Sending a message whose lParam points to data to a window of another process fails today with ERROR_INVALID_PARAMETER. So one program cannot set or read another's window title, pass it bytes with WM_COPYDATA, or relabel its soft-key buttons with TB_SETBUTTONINFO. Programs that talk across process boundaries need SendMessageW to carry these messages, with the data copied and, for WM_GETTEXT, the reply written back without overrunning the sender's buffer. Posting such messages should still be refused. The header should document the limits and failures, and the tool-bar button record should live with the common controls as the wide TBBUTTONINFOW.

Right now this header's chosen-behaviours note says SendMessageW and PostMessageW both refuse data-carrying messages (WM_SETTEXT, WM_GETTEXT, WM_COPYDATA and the like) for windows of other processes, rather than hand the receiver a foreign pointer. The header also defines TB_SETBUTTONINFO, the TBIF_ masks and a TBBUTTONINFO struct inline, with a note that cbSize may be 32 (TBBUTTONINFO_DEVICE_SIZE) or sizeof. That blanket refusal is what blocks real cross-process use. The message marshaller already describes packing WM_SETTEXT, WM_GETTEXT, WM_COPYDATA, WM_WINDOWPOSCHANGED and TB_SETBUTTONINFO, so the plumbing exists to carry them.

I am allowing the crossing for SendMessageW only. A send blocks the sender until the receiver answers, so the data can be copied into the receiver's process for the length of the call, and WM_GETTEXT's result can be copied back into the sender's buffer. A post has no such window: the sender's memory may change or vanish while the message waits in a queue. So PostMessageW and PostThreadMessageW with a non-null lParam to another process keep failing with ERROR_INVALID_PARAMETER. Within one process nothing changes: the pointer passes as it is.

Several edge cases go into the doc. For WM_GETTEXT, the receiver fills a buffer of its own, and no more than wParam characters, including the terminating zero, come back. The result is the number of characters copied. A receiver that writes more must not overrun the sender. For WM_COPYDATA, the receiver sees dwData, cbData and a copy of the bytes whose lpData is valid only during the call, so it must not keep the pointer. Sizes are bounded because a packed message and its reply each have to fit in one packet on the host socket. The marshaller's limits drop from 1<<20 text units and 8 MiB to 64 Ki characters and 128 KiB, and anything beyond them fails with ERROR_INVALID_PARAMETER. A null COPYDATASTRUCT or a button record with the wrong cbSize fails the same way.

The button record moves to <ce/commctrl.h> as TBBUTTONINFOW, which the marshaller now uses, and this header includes commctrl so callers that only include the windows header still get TB_SETBUTTONINFO. The note about a 32-byte device size goes from here. Whatever cbSize the commctrl header accepts should be stated there, and callers that used TBBUTTONINFO or TBBUTTONINFO_DEVICE_SIZE probably need a look.

The tests should pin down each path. WM_SETTEXT should arrive intact in the other process. WM_GETTEXT with a small buffer should come back truncated and never write past wParam characters. WM_COPYDATA should return a hash of the bytes, and the receiver should be able to send a reply back to the original sender while the first send is still pending. A receiver that dies mid-WM_COPYDATA should fail the send. TB_SETBUTTONINFO should arrive with its record whole. WM_WINDOWPOSCHANGED should carry its record. Posting WM_SETTEXT with a pointer to another process should still fail.